Each benchmark program carries its own copy of the "best of N runs in milliseconds" timing loop. The copies have already drifted: one takes a prepare step and one does not. The benchmarks should share one timing helper, so that they all measure the same way and a fix or tweak to timing happens in one place. Reported numbers must not change.

In this scan benchmark, an anonymous-namespace `BestMs(runs, work)` runs `work` `runs` times on a steady clock and keeps the minimum elapsed milliseconds. The write benchmark has a three-argument form with an untimed `prepare` before each run. The archive benchmark has yet another form that reads a global `runs`. These are the same loop with small differences, so I am moving it into a shared `Timing.h` as `tw::bench::BestMs(runs, prepare, work)`, the most general form. The prepare-less caller here passes `{}`, an empty `std::function`, as prepare. I need to check that the shared helper handles that, because an empty `std::function` throws if called. Either the helper skips an empty prepare, or the call must pass a no-op lambda instead.

Here I drop the local `Clock` alias and `BestMs`, include the header, and route both the `ScanPackageFolder` timing and the `find` comparison through the shared helper. The write benchmark gets the same treatment. The archive benchmark keeps its thin wrapper so its many call sites stay untouched. Leftover includes such as `<limits>` and `<functional>` probably become unused and are worth a look. A quick check should confirm that the benchmarks still build and print sensible counts, such as packages listed against `kFolders * kPerFolder`.